Opening the Settings window captures the harness inventory, and that capture currently runs on the UI thread as the window appears. Scanning the user's home for harness folders there can stall the window's first paint. The capture should instead happen off the window, with the result published once it arrives. The Settings tests should confirm that the first appearance still produces a capture. They should also confirm that, at the window's narrowest size, each repository's count on the review tab displays in full, with no truncation.

Today `SettingsWindow::onAppear` checks whether `harnessInventory().wasCaptured()` is false and, if so, calls `state.refreshHarnessInventory()` in place. That is a filesystem walk on the UI thread during the window's first appearance. The app state is gaining a pool-based variant, `refreshHarnessInventoryOnPool`, which publishes the capture when the worker answers. That variant drops a late answer if an in-place capture is newer. So `onAppear` can switch to the pool call under the same guard, and nothing else about the appearance changes.

The cost is that the capture is no longer there the moment `open()` returns. The settings test therefore has to wait for it instead of asserting straight away. I'll add a test that first asserts there is no capture, then opens the window, then waits with `QTest::qWaitFor` for `wasCaptured()` to turn true within a bound. That pins down one thing: the appearance still triggers the capture. The test needs the harness state header. How newest-answer ordering is handled belongs to the app-state tests, not here.

While I'm in the render test, I also want to cover layout at the minimum size. After the per-tab renders, I'll select the review tab and resize the window to `minimumWidth` × `minimumHeight`. I'll give it a short wait, then find the `KitText` children named "settings-repo-count". The render fixture appears to have two repositories, so I'll expect two of them. For each, I'll check that its `shownLines()` joined with spaces equals its `text()`, which means the count is never elided at the narrowest width.